The job test harness installs a process-wide event sender that writes into the harness's own members: its mutex, condition variable and event list. Events arrive on the jobs' own threads, so a job that outlives the harness, for example after a time-out or early test exit, calls back into a destroyed object. That is a use-after-free, which makes tests crash or misbehave in ways that are hard to trace. The harness should stay usable exactly as it is today, while a late event from a job that ends after the harness is gone still lands somewhere valid.

Today the JobHarness constructor hands TaskMgr::setSender two lambdas that capture `this`. One pushes each event into `events` under `mutex` and notifies `changed`. The other only notifies. waitRunsEnded, waitFor and take lock the same mutex. The sender is process-wide and is called from job threads, and nothing ties its lifetime to the harness. If a test's harness is destroyed while a run is still in flight, a late callback locks a mutex that no longer exists. waitRunsEnded can return false on a time-out, and a test may bail out, so this is reachable.

I could reset the sender in a destructor. That still races, though: a job thread might already be inside the lambda when the reset happens, and the lambda would then touch freed members. It would also need TaskMgr to guarantee that swapping the sender waits for calls in flight, which I'd have to check. It is simpler to make the state the sender touches outlive the harness. I'll move the mutex, condition variable and event vector into a small private struct and hold it through a const shared_ptr created at construction. Each lambda then captures its own copy of that shared_ptr by value. A job that finishes late pushes into a record that is still alive, and the last owner frees it. The `pool` member stays where it is, because the sender never touches it.

Every member function that used the bare fields now goes through `record`, with the same lock, the same wait predicates and the same time-outs. take still moves the vector out under the lock. The predicate in waitRunsEnded still reads Downloader::runsInFlight() and does not touch record state. The header comment should say that the sender's state is shared so late jobs find it still there. The lambdas use the init-capture `record = record` so they copy the pointer rather than capturing `this`. One thing the record does not solve: the sender stays installed after the harness dies, so events keep piling into an orphaned record until a new harness replaces it. That is acceptable for tests.

A test should start a run that outlives its harness, let the harness go out of scope, then let the run finish and send events. It should see no crash, and under a sanitizer no use-after-free. The existing tests for waitFor and take should behave unchanged.